The benchmark harness has to measure the teams tab the same way now that a large competition's teams tab shows before every team card exists. If it settles too early, it times or inspects a partly built tab, and the numbers and results are misleading.

The benchmark's openOn opens a championship with the given number of teams, calls showTab, then settle(), and returns the page. The teams tab no longer builds every card at once. It shows the first few and makes the rest one per idle moment from a zero-interval timer, and it reports when all have come through cardsComplete. settle() on its own probably does not wait for that chain of timer slices, so a benchmark of the teams tab could stop partway through. It would then compare a handful of cards against a full build.

In openOn I will qobject_cast the page's tabWidget to TeamsTab. When it is one, I will wait with QTest::qWaitFor until cardsComplete is true, using a generous 20000 ms limit because benchmarks can use many teams. Then I call settle() as before. Any other tab gets a null cast and skips the wait. The return value of qWaitFor is ignored here, unlike the tests, which assert on it. I need to include the teams tab header. The tests that open the teams tab get a like wait, with a 5000 ms limit.